The editor's frame shows all its own texts in one fixed wording. That means the title, the status bar panes, the lock key names, the dock window titles and the toolbar titles. There is no way to switch it to Chinese or English. Users want a choice in the View menu between the original wording, Chinese and English. The choice should take effect at once, without a restart, and be remembered for the next start. When the language switches, the status bar panes must still fit their longest text. If a translation can't be loaded, the user should be told, and the texts should stay as they are.

Today every text the main frame produces is a string literal. The position pane writes "Line %1, Column %2" or "Lines %1-%2" through QStringLiteral. The simulation pane writes "%1 s  %2" with "Paused" or "Running". The title is a static QString "Ladder diagram editor". The dock titles are fixed Chinese literals, and the lock key panes take their Latin-1 names straight from kLockPaneNames. None of this goes through tr(), so installing a translator changes nothing. Even if it did, texts set once at construction would never be set again. The pane widths are another problem. CreateInfoPanes sizes the position and simulation panes from hard-coded widest samples such as "Lines 0000-0000", which is wrong as soon as the wording changes length.

The work is in two parts. First, every frame text goes through tr(). For arrays of names used outside a function, meaning the lock keys and the toolbar titles, I mark them with QT_TRANSLATE_NOOP under the "rungpad::CMainFrame" context so they are extracted, then call tr() on them at use. Second, the frame has to react to QEvent::LanguageChange by overriding changeEvent and re-applying every text in one RetranslateFrame. Qt already sends that event whenever a translator is installed or removed. Hooking it means the menu choice, the startup load and any other source of change all take the same path. That beats retranslating by hand only inside the menu handler. The startup load matters most here: the constructor applies UiLanguage::Saved() before building widgets, so the translators are already in force when the widgets are made.

RetranslateFrame has to cover everything that holds a string. That is the language submenu itself, the title via UpdateTitle, and the three dock titles. It also covers the toolbars, found by object name through findChild with their titles from the table. Because a dock's or toolbar's title doubles as its toggle action text, RetranslateCommands has to run after those titles are set. After that come the simulation note, the pane widths, the pane texts, the lock panes, the instruction list marking and the live status. To fit the panes, I pull the width code out of CreateInfoPanes into FitInfoPanes. It measures the translated worst case, such as tr("Lines %1-%2") with "0000" arguments. The Pane helper then has to accept an empty "widest" and skip the width in that case. RetranslateLockPanes only rewrites panes that currently show text, because an empty pane means the lock is off and has to stay empty.

The menu goes at the end of the View menu. I find that menu by matching MenuLayout's kView entry against m_menuTitles, and assert it exists. The submenu holds one checkable action per UiLanguage::kChoices in an exclusive QActionGroup. Each action's label comes from UiLanguage::MenuText rather than tr(), so every language's name is probably shown in its own form. SetLanguage calls Apply. If that fails, it reports through m_box and then re-syncs the check marks to m_language.Current() by index, so a failed switch never leaves the wrong item checked.

There are some edge cases. changeEvent can arrive before the menu exists, because a translator installed in the constructor fires it early, so I guard on m_languageMenu. For the same reason CreateLanguageMenu calls RetranslateLanguageMenu itself. In the destructor, Uninstall runs first, while the members that the retranslation touches still exist. m_language is declared first so its translators are in force while the frame's widgets are made.

Tests should pin down a few things. Switching to English and back should rewrite the window title, the dock and toolbar titles and the status panes. Pane minimum widths should grow to fit longer translations. Exactly one language action should be checked after both a successful and a failed Apply. Lock panes that are off should stay blank after a switch.